JobSettings keeps the Target Board (user and boot ROM areas, block range, Vcc/Vpp) and the data-file results (ID code, ROM protect level, checksums) as preformatted display strings. So the rest of the code and the tests can only compare text. We want the job to hold the actual values and format them only for display, so that logic and tests work on real data.

Today selectDevice fills five strings on the job: userRomAreaText, blockRangeText, bootRomAreaText, vccText and vppText. showJob copies them into the line edits one by one. The ID code, protect text and checksums are strings as well, and the host baud is a bare combo index. Any code that needs the area or a voltage has to parse the text back. I'll have the job hold an optional TargetBoard with the two area ranges, the last block, vcc and vpp. selectDevice sets it, and the view formats it when showing. An empty optional stands for "no device chosen yet", and then the fields show blank text rather than something like "0-0". This header only needs its comments to drop "texts". blockRangeText stays here because the view's formatting still calls it.

The tests should pin down a few things. Selecting device 0 yields the whole TargetBoard with areas C0000–FFFFF and FE000–FFFFF, last block 6, and 5.0 V stored as 50. Selecting changes nothing besides targetBoard. Opening a project with no device type leaves an existing board unchanged. Reopening a saved job restores the user ROM area, the ID code, the protect level and the link rate as values.